When two starts run at once, from this program or from a second running copy of it, one can overwrite what the other has just written to a shared directory and launched before that launch has used it. Starts need to take turns, with a bounded wait. A failed file write should also leave the old file intact.

Today the header offers `file_attributes` and `write_file`, which replaces a file whole and reports false when the write is incomplete. Its comment says nothing about what the file holds after a failure. A download start probably writes something into a directory and then launches it, now getting a process id back from `start_program`. Nothing stops another start in this process, or in another instance, from rewriting that content in the gap between writing and launching. I want a `DirectoryLock` that holds an exclusive lock for its lifetime and waits up to a `std::chrono::milliseconds` limit. It stores a descriptor rather than a path, so I expect it to lock the open directory itself rather than use a marker file. That kind of lock probably goes away with the process, so a crash cannot leave a stale marker that blocks every later start. I also tighten the `write_file` contract: a failure leaves the file as it was. The implementation needs a look to make sure it really keeps that promise.

The class owns the descriptor, so it must not be copied. `held()` is `[[nodiscard]]` and reports false both when the directory cannot be opened and when another holder keeps it past the limit. The caller then has to treat the start as not having happened, which fits `download_thread` putting the start caption back when `start_download` fails. Tests should pin down several things. A second lock on the same directory with a short limit reports not held while the first is alive, and held once the first is destroyed. A directory that does not exist gives not held. A failed `write_file` leaves the earlier content unchanged.